Today the program can only make a single-image stereogram, and some people cannot fuse one. Users want the scene's two views as a side-by-side pair or as a red/cyan anaglyph, chosen as a picture option in the result window and on the command line.

PictureOptions holds every choice about how the picture is made: pattern, colours, oversampling, cross-eyed viewing and guide marks. It has no way to ask for anything other than a stereogram. The renderer, the viewer's options box and the command line all take this struct, so the layout choice belongs here, next to the other options. A separate flag elsewhere would split the picture's description across two places. I'll add a `layout` member of type PictureLayout, with Stereogram as the default, so every existing picture and setting keeps its classic output. That means including the header that defines the type.

Oversampling and cross-eyed viewing only mean something for a stereogram, so the rendering code should use k of 1 and no cross-eyed separations when views are wanted. Guide marks should also be dropped from the saved picture. In the viewer, those controls should be disabled and the convergence dots hidden. Tests should pin down that the default layout still gives the same stereogram byte for byte, and that the view layouts ignore the oversample and cross_eyed settings.